zqtool cannot yet produce mesh files, ".mat" material files, 3D mesh-animation take files or 2D animation-set take files. Content authors want to describe these in JSON and have the tool build the binary files. Today they have no command-line path to do that.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a zqtool::Cmd* handler and a usage string, and Usage prints those strings. Today the table ends at tabledump and compile, so there is no way to invoke model or take writers. I am registering four entries: mesh, material, take3d and take. The handlers are declared alongside CmdCompile in the commands header. Mesh, material and take3d share one templated Convert routine, which reads the JSON, parses it into the spec, writes the bytes and reports the size. CmdTake is a separate 2D path whose definition still needs a look.

Adding rows to the existing table is simpler than introducing a separate dispatcher. The help text has to name the argument order, IN.json OUT, because Convert rejects anything other than exactly two arguments. A test should pin down that each new name dispatches to the right handler and that Usage lists all four. It should also check that a wrong argument count fails with the usage message and that a parse error is prefixed with the input path.